The helper that decides how many rows of an interface or address table fit in a fetched buffer relies on a fixed header size and a row size that each caller passes by hand. If the table's real header size differs from that assumption, or a caller passes the wrong row size, the clamp is wrong and adapter lookups can read past the buffer or drop valid rows. The row count should always match the actual layout of the table type being read, and callers should not be able to get the row size wrong.

Today `RowCount<Table>` reads `dwNumEntries` from the block and clamps it to `(b.room - 4) / rowSize`, where `rowSize` comes from the caller. `AdapterAddress` and `GetAdapterList` pass `sizeof(MIB_IFROW)` or `sizeof(MIB_IPADDRROW)` next to the matching template argument. Nothing ties the two together, so a mismatched pair compiles silently. The literal 4 also assumes the `table` array starts right after the DWORD count. Padding or a different packing would break that, and the clamp would then overstate how many rows fit.

The template already knows the table type, so I can get both numbers from it. `offsetof(Table, table)` gives the real header size, and `sizeof(Table::table[0])` gives the row size. `sizeof` does not evaluate its operand, so it works on the member without an object. Both are compile-time constants, and that lets me drop the `rowSize` parameter altogether. I prefer this to a new overload or a trait table because the struct layout stays the single source of truth. `offsetof` needs `<cstddef>`, so that include goes in. The three call sites just lose their second argument. I should check whether any other file calls `RowCount` with two arguments, because those calls would stop compiling.

The subtraction `b.room - kHeader` is unsigned, the same as the old `b.room - 4`. So `room` must cover at least the header wherever this is called. I should confirm the fetch helpers guarantee that. A test should build a block whose `dwNumEntries` claims more rows than `room` holds and check that the result is `(room - offsetof(table)) / sizeof(row)` for both table types. It should also check that a count smaller than the capacity comes back unchanged.